Probing a TIFF for its stored depth is far too slow and memory-hungry on files with millions of strips or tiles. Opening the file pulls in the whole strip offset and byte count arrays, which costs seconds and hundreds of megabytes, yet this probe never reads a strip. It should look at the header and first directory cheaply, whatever the strip count.

Today `readTiff` opens the file with `TIFFOpenExt` in plain "r" mode, with silent error and warning handlers. It then reads the layout of the first directory through `kitTiffReadLayout` and reports the depth. In that mode libtiff loads the StripOffsets/TileOffsets and StripByteCounts/TileByteCounts arrays in full when it reads the directory. For a file that declares millions of strips, that means reading both arrays whole, at a few seconds and hundreds of megabytes, though this function never asks for a strip. The fix that fits is libtiff's "O" open flag, which defers those arrays until a strip or tile is actually requested.

I prefer the flag over capping the strip count myself or checking the directory's entry counts first. It leaves the tag parsing to libtiff and changes nothing else. Whether a directory is accepted, the colour-sample rule and the alpha-as-grey rule all stay as they are. I still need to check that `kitTiffReadLayout` only queries tags and never touches the strip arrays, for example by asking for strip sizes or byte counts. If it did, the deferred load would simply happen then, and the saving would be lost. The comment on `readTiff` should say the strip arrays are not read. A test should give a file with a huge strip count and check that the depth still comes back, without the arrays being loaded.